When the process is started with a fatal signal ignored (for example by a parent that set SIGTERM or SIGQUIT to ignore), our fatal-signal handling still catches that signal. A sent one then restores the terminal and screen while the program keeps running. An ignored signal should stay ignored.

PutBackOnFatalSignals installs OnFatal with SA_SIGINFO | SA_ONSTACK on every entry of kFatalSignals and saves the old action in gBeforeUs in the same sigaction call. It never looks at what was there before, so a signal the process inherited as SIG_IGN gets a handler anyway. When someone sends that signal, OnFatal probably puts the terminal and screen back even though, under the original disposition, nothing would have happened and the program goes on.

I'll split the call: first query the current action into gBeforeUs[i] without changing it, and skip the signal if the query fails or the action is SIG_IGN. The SA_SIGINFO flag has to be checked first, because sa_handler and sa_sigaction may share storage, and only a non-SA_SIGINFO action can be compared with SIG_IGN. Only after those checks do I install our handler. A real fault on an ignored SIGSEGV or similar still kills the process, because the kernel takes the default action for a fault whose signal is ignored, so nothing is lost there. Whatever later restores from gBeforeUs still gets a valid saved action for every signal whose query succeeds, ignored ones included, but that path needs a look. A test should start a child with a fatal signal ignored, send it that signal, and check that it keeps running with the terminal untouched.